While the road scrolls, every frame rewrites the whole 800×600 driving view, even though only a strip of new rows actually comes in. That makes scrolling cost far more than it should. A scroll should move the picture's existing rows into place cheaply and draw only the rows that came in, plus whatever else changed. The move must stay correct. Rows that stay on screen must keep their pixels through moves of any length in either direction. A copy of the picture taken earlier must never change, even after the picture box is destroyed.

Today `RoadPainter::drawChanges` treats any nonzero `scrolledRows` as "redraw the whole view rect" and copies every row from the segment surfaces. The test helper `scrollPicture` likewise copies the full picture and paints it back shifted. I could move the kept rows in place with one `memmove` per scroll, and I keep that as the fallback when no mover is passed. It still touches every kept row each frame, though. So the box gets `movePicture`. The picture becomes a `QImage` window onto a taller buffer of the box's, `height + room` rows with room `max(16, height / 6)`. A move just shifts `slideTop_`. Only when the window would leave the buffer are the kept rows copied back to its far end, leaving all the room ahead for further moves in the same direction.

The risk is Qt's implicit sharing. If anyone holds a copy of the picture, or of an earlier window, sliding would change pixels under them. So I slide only when the buffer's `use_count` is 2, the image is detached, and its bits sit exactly at `slideTop_`. Otherwise I take a fresh buffer. Each image made on the buffer carries its own `shared_ptr` share through the cleanup function, so a copy keeps its pixels alive after the box is gone. Rows are clamped to ±height. Moves of exactly the height keep nothing, and zero still puts the picture into the buffer. That is why the game's load calls `movePicture(0)`, and `drawView` passes a mover to `drawChanges`.

The test should use a 24×40 picture, where the room is 16 rows. It runs moves that are zero, small, exactly 16, negative, just short of the height, and ±height, then thirty moves of 2 to cross the buffer's end again and again. After each move it checks that the kept rows match the shifted previous picture before the incoming rows are drawn. It keeps a copy every fourth step, destroys the box, and checks that every copy still holds its original pixels.